The developer-menu tool window handlers (object creation debug, object schema lookup, Exec SP, server version) read the source server record directly from the global gudtServ array. Other parts of the app are moving to a single access point for per-side server and catalog data. These handlers should go through that same access point, so server state is reached one way throughout and the global can later be retired.

Right now DeveloperCommand indexes gudtServ[Source] in several places. It does so for ids 801 and its sibling (frmDebugCreateObjects::ShowUp and Debug_DebugGetObjSchemaById), for 805 (frmExecSp::ShowUp), and for 815 (GetServerVersion). Nothing is broken in behaviour, but the file is coupled to the raw global. The neighbouring modules that I'm converting at the same time (DebugMessages, DeveloperCommands, frmMain, PairCommands, RunFlags) all switch to SideReader from catalog/CatalogReader.h. If I leave this file on gudtServ, the migration stays half done.

The fix is to include CatalogReader.h and replace each gudtServ[Source] with SideReader(Source).server(). The callee signatures take ServerInfo&, so I need to check that server() hands back a reference that binds there, probably a mutable one. A copy would not bind to a non-const reference, and it would also drop any updates the callee makes. I keep the calls the same otherwise and don't reshape them into ReadResult-style reader methods the way the table-constraints debug commands do. These handlers pass the server object straight to dialogs and helpers that have no reader equivalent. A test should confirm that each command still receives the same source-side server record as before. That includes 815 followed by DebugShowServers, which now reads through SideReader too.